When a gzip member is too large for the windowed parallel path, ParallelGunzip inflates it as a stream and hands the output to the reader in batches of a fixed 1 MiB. That size cannot be changed. Callers cannot trade memory for fewer hand-offs. Tests cannot make a streamed member cross many batch boundaries without building very large inputs. The batch size should be a setting next to the other ParallelGunzip options, such as the window, member bound, queue and replay sizes. Its default should keep today's 1 MiB, so current users see no difference.

Today StreamMember sizes each Batch from a file-local constant, kStreamChunk, which is one mebibyte. It resizes batch.bytes to that size before the loop and again after each giveBatch. Before each isal_inflate call it sets avail_out to the constant minus filled. Afterwards it recomputes filled as the constant minus the remaining avail_out. It pushes a full batch once filled reaches the constant. Every other size the coordinator depends on already comes from Options: window, memberBound, queued and keepForReplay. The streamed batch size is the one that does not.

The fix is to add a field to Options with the same 1 << 20 default and a short comment in the style of its neighbours. Then every use of kStreamChunk in StreamMember reads options_.streamChunk, and the constant goes away. The constructor already copies the options into options_, so nothing else needs to carry the value. I could have kept the constant and added a setter, or tied the batch size to queued. But queued limits how far output may run ahead of the reader, which is a different concern. A plain Options field is consistent with how the class is already configured, and it reaches WarcBytes and GzipByteSource through the Options pointer they already hold.

The value has limits. avail_out is a 32-bit count, computed by a static_cast of streamChunk minus filled. A chunk has to fit in that type, and so do the defaults. A chunk of zero makes no sense either, because every pass would immediately count as a full batch. I will state in the comment what the field means, and I want callers to pick positive, modest sizes. Whether to check this in the constructor is something I still need to think about. The replay logic compares buffered compressed bytes against keepForReplay and window. It does not depend on the batch size, so it should behave as before.

While I am in the code, some lines are over the project's column limit. These are the libdeflate_free_decompressor call in the destructor and the InflateMember condition in InflateWindow; the threads_ assignment fits but is wrapped differently from the formatter's style. I will rewrap them to the formatter's style without changing behaviour. The same applies to the wrapped initializer lists and realigned comments in the header and in the WarcBytes and GzipByteSource constructors. Those files need no real change, because they only pass the Options pointer along.

For tests, a small streamChunk, say a few bytes or a few kilobytes, together with a memberBound low enough to force streaming, lets an ordinary input go through many giveBatch calls. The output must match a plain zlib inflate byte for byte. One case should make the member's inflated size an exact multiple of the chunk. Then the last full batch is pushed at the boundary, and the end-of-member path runs with filled at zero. Another case should end mid-chunk. I also want to cover a multi-member file where a streamed member sits between small ones, so that the batch for memberOffset and the first-batch flag still line up after a resize.

Finally, a test with default Options should confirm that behaviour stays as it is now. It is also worth running the existing streaming tests unchanged, since the default keeps the old mebibyte.